Every syntax-tree node is a separately constructed object that carries its own full span (file name, line, column, offsets), its own header before it, and a virtual destructor, and a tree is torn down node by node. For large inputs this costs a lot of memory and time, both in building the tree and in freeing it. I want a parser's tree kept much more compactly and freed all at once on reset. Node positions and token texts must still come out exactly as the scanner reported them, including tokens that run across an included file's boundary.

Today the arena is only an allocator. Each node is placed with its own operator new after a NodeHeader that records the arena and the byte count, so that delete can hand the storage back through release. The arena counts live nodes and rewinds its 256 KiB blocks once that count reaches zero. An AstArenaHolder abandons the arena when its owner goes, and the arena then deletes itself with the last node's release. So each node still pays for its header, its vtable, a full SourceSpan with file strings, and a destructor call, and deleteAstTree has to walk the whole tree. Both the per-node bookkeeping and the position data are the cost.

I plan to make nodes fixed-size records that are laid out by production. Each child slot is 4 bytes, and a terminal takes two slots because it holds its begin and end input offsets. The slot count comes from the production table's length plus the popcount of its token mask. A node's span shrinks to two uint32 input offsets. Nodes are no longer deleted one at a time: a reset clears the whole tree and cuts the blocks again from the start, and the arena becomes an ordinary owned object with a public destructor. That removes abandon and the holder. I considered keeping the per-node header and only shrinking the span, but the header exists only so that a lone delete can find its arena. A node still has to reach its arena to turn offsets back into positions, so I put the arena's address at the start of each block and align every block to its own size. Masking a node's address then finds the header. That alignment means mmap-ing twice the size and trimming, and 2 MiB blocks let me ask for huge pages. The same arithmetic gives a 32-bit reference: the block index in the high bits and the 4-byte unit in the low 19. That caps a tree at 16 GiB, and addBlock throws bad_alloc past the block limit.

Positions have to come back exactly. For a compile's file input, readFrom points the arena at the ScannerInputFile, which can map offsets back itself. For any other input, addToken records, from each token's two span ends, a line start keyed by the input offset of column 1, together with the line, the file offset and the file index, and it copies the token's bytes into a string at the token's offset. A position then follows from the offset alone: the column counts from the nearest line start at or before it, and the file offset moves with it. The scrambled flag has to be carried through as well. One token can end in another file part (an include that begins right after it), so its end must resolve against the new part's line start and not the old one.

Attribute records no longer fit inside the node. They go into a map keyed by node that is filled only when something asks, and reset destroys them. Callers that keep nodes past their parser, or that call delete or deleteAstTree, now need a look, because the tree now lives exactly as long as the arena.

Under the address sanitizer I still poison each block past its 16-byte header and unpoison only what allocate hands out. The destructor resets first and then unmaps the blocks.

The tests should build a small tree through addToken, newNode and setChild, including a token whose span crosses into an included file. They should check that every position matches the scanner's on file, line, column, offset and input offset, that textOf gives back each token's text, that child and parent links and referenceOf/nodeAt round-trip, and that reset drops the node count to zero and reuses the blocks without reserving more bytes.